The updater's main window asks and tells the user through process-wide static dialog calls. Because of this, a test cannot give the window its own dialog handling or check what it would have shown. Other windows in the project are being moved to a dialog service that is handed to them and lives longer than they do. The updater window should follow the same pattern. It should take that service when it is built and use it for every warning, notice, confirmation and folder chooser. The messages, captions and behaviour the user sees should stay the same.

Right now TfrmMain reaches core::Dialogs through static calls in four places. deDirChoose calls chooseFile for the Falcrest folder. runEnded shows the run's warning through a small local warn helper and then shows the "Обновление завершено." information box. closeEvent tells the user the update is still running and the window can't be closed yet. Static calls tie the window to one global dialog setup. The test code is moving to per-instance services: installMessageBoxResponder now takes a Dialogs, and services are meant to be independent of each other. So this window needs an instance it can be handed.

I'll add a const core::Dialogs& parameter at the front of the constructor and keep it as m_dialogs. The header only needs a forward declaration of core::Dialogs. I'll add a comment saying the service outlives the window, because a reference member depends on that. Every static call becomes a call on m_dialogs. The warn helper has only one caller and depends on the static API, so I'll drop it and inline the call using the same ErrorCaption. Storing a reference is simpler than copying the service, and it matches the pattern in the other windows. The books dialog hands its service to itself through core::giveDialogs. I don't need that here, because this window calls the service directly and has no reportErrors lambdas in the parts I'm touching. It's still worth checking whether anything in this file reports errors in a way that looks up a window's service.

The lifetime edge case is closeEvent. It can fire while the worker still runs, and the destructor waits for that run. The service has to outlive both, so whoever builds the window must own the service and keep it alive at least as long. The updater's entry point probably constructs TfrmMain with no arguments today. It needs updating to create a core::Dialogs, probably with the program's title, and pass it in.

A test should build TfrmMain with its own service and a scripted responder. It should check that a warning from a run reaches that service with ErrorCaption. It should check that a successful run shows the information box and emits updated(). It should also check that trying to close during a run is refused with the information message.